Bilevel scans are to be stored as CCITT Group 4 TIFFs, as real check scanners store them, with TIFF reading and writing going through libtiff. Two things have to hold after that. A bilevel page compressed to memory must still be smaller than its raw rows, even though the file on disk is now Group 4 and smaller still. A damaged Group 4 file, whether its strip is cut short or the file is truncated, must be refused with a file error by crop and combine. It must never be half-decoded into a page or appended to another file.

The compression test currently checks that the PackBits memory image from MIRBCompressImage is shorter than the bw scan file itself. That only works while the file on disk is uncompressed or PackBits. Once bilevel pages are written as Group 4, the file becomes far smaller than any PackBits rendering of the same rows, so the comparison fails for reasons that have nothing to do with whether compression works. The fair bound is the bare raster. A bilevel front is 1200 pixels wide at 200 dpi, which gives a stride of 150 bytes, and it has 550 rows, so I compare against 150 * 550. The rest of that test, the length agreeing with QELGetMemoryImageLength and the inspectTiff checks, stays as it is.

The bigger risk is how libtiff reads damaged Group 4 data. Its fax decoder tends to warn and pad a short strip with white rows rather than fail outright. If our reader only looks at return codes from the strip reads, a file with a truncated strip could come back as a page that is quietly half blank. The reader probably has to treat any error reported through its handler, or any decode that produces fewer rows than expected, as MIRB_VS_ERR_FILE. I still need to check how the new TIFF code routes libtiff's errors and warnings.

I need two damage cases. In the first, the scan file is written strip first with its single directory at the end. I read the IFD offset from the little-endian header, find the StripByteCounts tag (279) and halve its count. The count is a LONG well below 65536, so rewriting the low two bytes is enough. I assert that the bytes actually changed, so the test cannot pass by accident. In the second, I truncate the file to half its size, which removes the directory entirely, so the file should fail to open rather than fail to decode.

For each case, under SCOPED_TRACE, both MIRBCropFile and MIRBCombineTIFFS must return MIRB_VS_ERR_FILE. Combine takes the gray file as its target, so I also check afterwards that gray.tif still has exactly one page. That proves a refused input is not partly appended before the error is noticed.